When a prefix walk runs with no codes to convert, `prefix_walk` still seeks through the table, first trying the at-once path and then falling back to row-by-row. This is wasted work, and on large tables it is slow. The walk should return at once when it provably can neither convert a row nor hit a failure. Where that cannot be proven, it should behave exactly as it does today, including reporting the same failures.

Today `prefix_walk` always runs `prefix_walk_at_once` and, if that declines, `prefix_walk_row_by_row`, even when `run.has_codes()` is false. Without codes no row is converted, so the only visible effect of the walk is a failure. A failure can come from a Null the walk needs: a group or rest field, the code field unless `null_code_is_empty` is set, or a field the rule reads. It can also come from seeking on an index whose layout or value kinds don't fit the walk. Skipping the walk outright would hide those failures. So I want a guard that proves the walk is inert and otherwise leaves the current path untouched.

The guard returns false unless all of these hold. There are no codes. Every group field has a value. The recordset's index, looked up by `rs.index()` in the table definition, is made of the group fields, then the code field, then the rest fields (`index_made_of`). The code field is Text or Memo. Each group value compares by value against its field. Then it collects the needed fields, leaving out the code field when a Null code counts as empty. It requires `rule_needs` to accept that set and `run.may_hold_null` to say none of those fields can be Null. I still need to check the exact contracts of `rule_needs`, `compares_by_value` and `may_hold_null`, and whether `find_field` can return null for the code field.

Tests should cover three cases. With no codes and a clean table, the walk does nothing. With no codes and a Null in a needed field, the original failure is still reported. With a mismatched index or a non-text code field, the walk takes the normal path.